Today a pipe, socket or device sitting where git keeps a regular file (packed-refs, a ref, or another mapped file) is treated like a directory or a permission failure. The caller then silently falls back to dulwich, which can block for ever or read without end. Such files should instead raise a clear file error.

At present `identify` returns Absent for ENOENT/ENOTDIR. For any kind other than a regular file it returns Unusable, so a FIFO lands in the same bucket as a directory. `map_file` returns null for anything not Present, and callers cannot tell "nothing to map" apart from "something dangerous is there". I want to split these cases with a new state. It is set when `platform::file_info` reports `FileKind::Other`. Since the lookup follows links (the `true` argument), a link to a pipe counts too. Directories and permission errors keep their old Unusable answer.

Having `identify` throw was an option, but some callers only want a yes or no answer. So I keep `identify` non-throwing and make `map_file` throw `FileError::not_regular`. The header comments for both need updating. Callers that switch on FileState must handle the new value, and the packed-refs reading and `rewritten_here` probably need a look. Tests should check that a FIFO makes `map_file` throw without blocking, and that a directory still gives null.